When the last connection to a database closes, the file is left in write-ahead-log mode, so at rest it is not one self-contained file and cannot be opened from a read-only disk. The last desk to leave should return it to the ordinary rollback journal, without disturbing other desks still using it.

Today TConnection::Close closes queries that are still reading, finalizes statements and calls sqlite3_close_v2. Nothing takes the database out of WAL mode, so the header keeps saying WAL and the file needs its -wal/-shm companions and write access to open. I want the closing connection to run PRAGMA journal_mode = DELETE before the close. I limit this to connections where FWatch is set and FReplaced is not. FWatch probably marks a desk connection. FReplaced probably means the file underneath was swapped, for example by a restore, so switching it from here would be wrong.

I don't count desks first to decide who is last. SQLite only leaves WAL mode when it has the file to itself, so the pragma is its own test of "last". I clear the busy handler so that with another connection open the pragma fails at once instead of waiting, and the log stays for the others. I ignore the result on purpose. A test should check both cases: after one desk closes the file is in DELETE mode and the -wal file is gone; with a second connection still open the file stays in WAL. CountDesks probably needs to count one per lock held, not one per process, so two desks in one process are both counted.